The level score tests do not check the real win path. Their win helper re-implements how play scores a win: the completion bonus, the time bonus, and the half-time and third-time stars. If the game's own scoring drifts, these tests still pass, so they guard a copy, not the game. I want the score tests, including the score-screen ones, to win levels through actual play. I also want the thresholds pinned at their exact edges: exactly half the time, exactly a third, just inside a third, long after time ran out, and combo pops just below each star's margin.

Today the fixture's static `win(score, time, elapsed, id)` calls `addCompletionBonus`, `addTimeBonus(time - elapsed * 1000)`, `setHalfTimeStar` when `elapsed < time / 2000`, `setThirdTimeStar` when `elapsed < time / 3000`, and then `finish(id)` on a free-standing `LevelScore`. That is a hand-written copy of what play does when a level is won. If the comparison in play became `<=`, or the bonus stopped being clamped, these tests would keep agreeing with their own copy. The expected values in the cases were written against that copy, so they prove nothing about the gameplay code.

So the score has to come from a real `Gameplay`. I'll have the fixture build a `Circles` board with `placeOpenLane`, set `settings.time` and `settings.index`, and construct a `Gameplay` on it. The score card the tests fill is then `game->score`, the one play itself keeps. Winning means putting play into the state just before its win check: `goDone` and `centreWasHit` set, `elapsedSeconds` set to the whole seconds wanted, and the centre cell (cell 0) emptied to `NO_BALL`, as if it had fallen in. Then I run one `logic` tick with a `StateRunner`. I'll assert the tick returns `keepRunning` and that `levelComplete` is now set, so a test can't quietly score nothing. I could call some extracted scoring function directly, but that would only move the copy. Driving `logic` is what exercises the branch that actually runs in the game.

A live `Gameplay` brings setup along with it. It probably touches the screen and the mouse hole, so the fixture installs a `FakeScreen` in `SetUp`. `TearDown` resets the game first, then calls `stopMouseHole()` and clears the screen seam before the profile and renderer go away. That needs the gameplay, board-helper and fake-screen includes. Because the score now lives inside `game`, `level()` hands back a reference, and calling `level()` again replaces the game. In the best-score test the first card stays in its own scope, which ends before the weaker level is built. The score-screen fixture's `scored()` now creates and wins the level itself and returns the reference. `name(score)` is therefore called after the win rather than before, which I expect is harmless since it only names textures for the recorder.

The threshold table gains its edges. With 60000 ms, winning at 30 s gives no half-time star and winning at 20 s gives no third-time star, because both comparisons are strict. At 19 s both stars are lit. Star index 0 is the third-time star and index 1 the half-time one. Winning at 50 s of 45900 ms must give a time bonus of 0, not a negative one. The existing cases already imply 200 ms per point (175 for 35 s spare, 157 for 31.5 s, 4 for 0.9 s).

For the combo stars, the margin is each pop's size less three, summed. A single pop of 13, or two pops of 8, give a margin of 10 and no star. A pop of 14 lights index 3. A pop of 23 (margin 20) still lacks index 2, while 24 lights it. The cleared board's star at index 4 is always set in these cases.

The existing expectations should hold unchanged under real play: the per-shot points, a `timeBonus` of 175, the profile record keeping the better highscore and star mask 0x1F, and the zeroed totals without a profile. If any of them fails, play and the old copy disagreed, which is exactly what this should surface.